The statistics view treats every answer alike. Now the history also records answers given while reading phrases and pieces, not just single notes, and there is no way to look at one kind of exercise on its own. Nothing shows how a learner does in each key signature either. I want to narrow the figures to one kind of exercise, and offered only the kinds the history actually contains. For lines of music, I want answers, right answers and mean response time per key. That shows which keys need more practice.

The statistics header today defines a StatisticsFilter with only a time window and a session id. StatisticsData carries totals, the rate and the four note maps. SeriesPoint records an exercise's mode, exam minutes and whether it ended. Nothing says which kind of exercise an answer came from or which key it was read in. The answers table now carries kind, key_fifths and key_minor columns, so the data is there and only the query layer and dialog need to expose it.

I am adding an optional kind to the filter: empty means every kind, and a value adds a "kind = :kind" condition. SeriesPoint gets the exercise's kind so the dialog can print it beside the mode. StatisticsData gets a list of per-key figures. Each figure holds fifths from −7 to +7, a minor flag, answers, right answers and a mean that comes from right answers only. Each response counts at most MaxCountedResponseMs, the same cap the rate uses, so one long pause cannot skew a key's mean. The mean is −1 when a key has no right answers. Keys are ordered flats to sharps, major before minor, and single notes are left out, since they have no key. StatisticsData also gets the list of kinds the file contains whatever the filter says, read by a separate readKinds. That lets the dialog's kind box offer only real choices. If the kinds came from the filtered result instead, choosing a kind would hide the other kinds from the box.

In the source, the stored key must be guarded. A fifths value outside −7..7 maps to a sentinel and probably has to be dropped. The row check has to reject invalid kinds without losing the time index. Tests should pin the per-key counts, the capped means and the order, that the kind filter narrows the totals while the kinds list stays complete, and the new export columns.